When a running acquisition ends while the collection is being refreshed, its last spectrum can go missing from the collection. The analysis is then marked finished and never refreshed again, so the spectrum stays missing. The final refresh should include every spectrum the acquisition wrote.

Today RefreshRunningAcquisition returns early unless the status is ANALYSIS_STATUS_RUNNING. Otherwise it calls tamrel.RereadSessions(), then ReadAnalysisRecord(tamrel). If that record no longer says running, it sets m_analysisRecord.m_nStatus to ANALYSIS_STATUS_FINISHED and goes on to collect ids. The trouble is the order of the two reads. The sessions are read first and the record after, so an acquisition can write its last spectrum and finish in between. The record then says finished while the sessions lack that spectrum. Because the status is now finished, the early return stops every later refresh, and the spectrum is lost for good.

My fix is to read the sessions once more, only in the branch where the acquisition is seen to have ended. By then the writer is done, so this read holds everything it wrote. I could instead read the record before the sessions, but a second read only on the finishing pass is simpler and leaves the steady running path as it is. A test should end an acquisition between the sessions read and the record read, then check that the last spectrum's id shows up in the final refresh.